Loading a large Intel hex file is slow because every line goes through the general per-record path. Most of these files are plain 16-byte data records. Those lines should load faster, and the loaded image, the diagnostics and the findings must stay exactly as they are today.

Today loadHexText runs every line through the per-record path. That path decodes the record, validates it and places it with placeRecord or copyPlainRecord. It is general and costly, yet nearly every line in a big file is ":10", an offset, type "00", 32 upper-case data characters and a checksum, ending in LF or CR LF. I want a helper in the parser, declared next to copyPlainRecord, that takes a run of those lines from the front of the text. It writes each one straight into m_image and advances line for every line taken. It must never read past available, which the new HexFast::kDataLine16Reach bound guarantees. It stops at the first line that does not match exactly or that would land outside the image, and the per-record path handles that line.

I am not widening the fast path to cover other lines. Any line that only looks like a data line has to give the same diagnostic, findings and image as before. That means it must stop before the end record and whenever m_keepRecords is set, and it must still set m_dataBeforeLinear. The test should compare the result with keepRecords on and off, loading from a file and from bytes. It should cover good lines, CRLF endings, a bad checksum, lower case, NUL or non-hex characters, short lines, 17-byte records, other record types, and data beyond the image.